The benchmark report gives measured times against a floor and a goal: the round trip against Python, and the additions against a third of the time before. When a goal is missed, though, it cannot tell whether the goal is reachable at all. The library's contract already fixes some cost: two heap allocations per line for the round trip, and a walk over every line for each addition. The report should also show that least cost, as a median beside the Python time and the before time with a ratio. It should give no met or not-met verdict, so a missed goal can be judged fairly.

Today main runs a number of rounds. Each round collects samples into Row values for the bake, its memory, the library round trip, the Python round trip and the addNullObject calls. It prints them with printRow, which gives the median measured, the median floor, the ratio and a "met" or "NOT met" verdict against the goal. The additions goal is computed inline as kAdditionsBeforeSeconds / 3, scaled by a sixteenth on a quick run. None of this says how much of the measured time is work the contract forces on any implementation. So a ratio against Python, or against the time before, cannot be read as "close to the limit" or "far from it".

I want two more measures, each sampled once per round next to the measure it explains. The first is the line allocations alone, with no file: a node and an exact-size text per line of the big scene, linked and then freed. It goes after the Python round trip. The second is the addition walks alone, placed right after addNullObjects. The benchmark header declares both as lineAllocationsAlone(files) and additionWalksAlone(additions), returning a Sample whose seconds I keep in plain vectors. They don't fit Row. Row carries a goal and a verdict, and a least cost has nothing to meet. Forcing it into printRow would print a meaningless "met". So I'll add a small printLeastRow and a second table headed "The least the library's contract allows", with columns for the least cost, what it is compared against, and the ratio of least to compared.

The "before" figure is needed twice: for the goal and as the comparison for the walks. I'll hoist it into additionsBefore, which is kAdditionsBeforeSeconds times a sixteenth on a quick run, and set adds.goal to a third of that. The goal stays the same number as now. I'll add a comment saying why the quick factor is a sixteenth: the additions' time is quadratic. The stderr progress line should also report both new numbers, so a round can be read as it runs.

There is one edge case. The Python round trip can fail, and then its floor samples are negative, so the median of python.floor can be below zero. printLeastRow must print "not run" in that case instead of a nonsense ratio. I'll apply the same check when the least median itself is negative. The before time is a constant, so only the Python side really needs the guard.

The new in-process measures allocate a million lines and free them, which can leave holes in the heap for the next measure to land in. The helper change that trims the heap before each clock starts goes alongside this. A check should confirm four things: the second table prints one row for each measure; a missing Python gives the "not run" row without aborting the run; the ratio printed is the least median divided by the compared value; and the additions goal still equals what the inline expression gave before, for both quick and full runs.